In real-clock mode, each emulated USB transfer takes too long. The device's time is counted only from when the transfer is charged, not from when the setup arrived, so the front end's own work and the completion delay are added on top. Transfers should take the modelled device time and no more.

Right now `charge` starts a device's busy period at max(now, busyUntilUs) and returns `end - now` as the time the caller still has to wait. In real-clock mode, "now" is taken after the front end has already received the setup, done its own work and taken the lock. That work adds to the device time when it should overlap with it. I want `transfer` to be told when the setup reached the device. It turns that time into microseconds since `realStart` and passes it to `charge` as a start time. The default stays `never`, so virtual time and callers that give no time keep the current behaviour. The device still cannot start before its previous transfer ends, so the start becomes max(min(now, startUs), busyUntilUs). The end can now be in the past, so the wait has to be clamped to 0, otherwise the unsigned subtraction wraps. Arrival times before `realStart`, or the max() sentinel, fall back to `never`.

The front end also has to pass the arrival time. Its completion path moves to a thread that wakes at the exact time, because a main loop would round each wait up to the next millisecond. A test should check two things: a slow front end does not stretch a transfer beyond the modelled time, and back-to-back transfers on one device still queue one after another.